Two problems in the program's dialogs. First, when a page asks for a file or folder without naming a starting folder, the file dialog opens in whatever folder the program was started from. That folder is often meaningless or a system folder. The dialog should open in the folder the user picked last time, and otherwise in the home folder. Second, a message box whose text has a very long unbroken word, such as a backup path, grows wider than the screen, and its OK button can end up off-screen. The text should wrap so the box and its buttons stay visible.

Today AskFileName passes options.directory straight to the QFileDialog constructor. When a page leaves that empty, Qt falls back to the current working directory, which is the folder the program was started from. It also remembers nothing between calls. So each open, save or directory dialog without an explicit folder lands in an arbitrary place, even when the user has just picked a file somewhere sensible. I want a start folder chosen in this order: the page's request, then the last folder used, then QDir::homePath(). Qt's own empty-folder default should never be used.

The "last folder" has to live somewhere that outlasts a single dialog. QtDialogService is the natural owner, so it gets an m_lastFolder member, probably declared in its header, which I still need to update. The three entry points, openFileName, saveFileName and directoryName, all pass it in by reference. I prefer this to a static inside the anonymous namespace because it ties the memory to the service instance and keeps tests that create a fresh service independent. When the user accepts with a non-empty selection, I store a folder. In Directory mode the chosen path is itself the folder. Otherwise I store QFileInfo(chosen).absolutePath(). A cancelled dialog or an empty selection leaves the remembered folder alone.

One edge case: the remembered folder may have been deleted or unmounted since it was chosen. So I only use it when QFileInfo says it is still a directory, and otherwise fall through to home. An explicit request from the page always wins and is not checked. That is the page's business, and a save dialog may legitimately point somewhere the page expects to exist.

The second problem is in messageBox and questionBox. They hand the raw text to QMessageBox in Qt::PlainText. A 250-character path has no break opportunity, so the label's minimum width is the whole word, and the box widens past the available screen geometry. I want to insert break opportunities (zero-width spaces) only inside words wider than some maximum. This uses a helper shared with TaskDialog, which handles the same case for rich text and must leave tags and entities intact. The helper needs the box's font metrics to measure words. So I construct the QMessageBox with an empty text, then call setText with the processed string after setTextFormat. That way box.fontMetrics() reflects the dialog's actual font. Short words are left as they are, so ordinary messages do not change. The Oui/Non button relabelling stays as it is.

Other pieces move with this. TaskDialog should use the same helper, and DialogMessage.h provides it. The report export code has a related "started-from folder" problem with the temporary folder. It gets its own fix: when QDir::tempPath() comes back empty, fall back to /tmp.

Tests should check that a long path in both a task dialog and a message box keeps the frame within the available width, and that the button lies inside the screen and can still be clicked. The wrapped rich text should keep its link, entities and short words unchanged. For the file dialogs, it is worth checking that a second dialog without a directory starts where the first one ended. It should start in home when there is no history or the remembered folder is gone, and never in the current directory.